The 431 window tests have grown repetitive and partly circular. The status rows build their flags from the production code's own constants, so a wrong constant would pass unnoticed. Several rows and assertions repeat what other rows or the 430 suite already cover. The watchdog test spells out the fault and recovery states as two near-identical blocks. The per-control test copies the same fetch, choose and compare logic that the 430 suite has. I want a shorter suite that still checks the same behaviour, with one shared control check for both windows, and flags written as wire values.

Today the status test for the 431 window builds its "2160p50" row from `status::flag::hdmi_input | 1 << status::flag::channels_shift`. That means the test trusts the same constants the decoder uses. If one of them were wrong, the test would encode the wrong byte, the decoder would read it back the same wrong way, and nothing would fail. I'd rather write the raw wire bits, `0x01 | 1 << 1`, so the row fixes the encoding on the wire itself. The 430 suite gets the same treatment, with its CRC row written as `0x20 | 0x10`.

Some rows add nothing. "1080 on a 3G link" checks the rate and resolution lookups, and the 2160p50 row already covers both. "variant E" checks the device-name suffix, which the 430 suite also covers with its own variant rows, so I drop both. In the status test body, the checks that the 431 window is visible while the main window is hidden, and the initial `label_device` text, are not about status decoding. I move the device-label check into the watchdog test and drop the visibility check here; it probably still belongs somewhere and needs a look.

The watchdog test currently selects combos by the loose pattern "Out" and expects 6 of them. It then selects controls again with "(Out|mute)", once after a tick and once after the link comes back. That loose pattern could match widgets I don't mean. Instead I gather the controls once, with the anchored pattern `^(comboBox_Out|checkBox)`, and expect 10: the six output combos plus four checkboxes. Then I loop over bytes_came false and true. When false, the probe ticks with no new bytes and the receiving label must read "Fault". When true, a fresh `status_431()` arrives and it must read "Ok". In both passes every control's enabled state must equal bytes_came, and `button_default_set` must stay enabled. The order matters: the fault pass runs first, right after the initial link_up, so the tick really sees silence. After the loop, `label_device` must read "MRL-QDC-431 " with its trailing space. That proves the name comes back after recovery. The old test instead checked for "---" during the fault.

The `controls` test is where the duplication hurts most. Both suites fetch group, caption, choice, offset and value. Both find the control by group and caption, choose it, expect exactly one frame, patch one byte into the frame built from the reported settings, and compare a prefix. The only differences are the window, the status, the device id and the prefix length: 13 bytes for the 431, 21 for the 430. I hand the rig, the window and the reported status to one shared harness check. The device id and prefix length should probably come from the status passed in; I need to confirm the helper does this rather than hard-coding one device.

The harness changes alongside this. The log capture now keeps its lines on the capture object. Settings reading and writing move into the harness per organisation, and a helper for the box simulator is added. The 430 suite loses its local `stored` helper and its QSettings include. Neither affects this file directly, but the shared control check has to live there too. The `controls_data` columns stay as they are, because the helper still fetches them.

A test should pin down four things. Each control changes exactly its own byte and nothing else in the compared prefix. Controls are disabled exactly while the link is in fault and enabled once bytes return. The default-set button is never disabled. The 2160p50 row decodes the raw flag bits into "2ch" audio.